The update extractor rejects hostile archive entries one at a time, but several links that each look harmless can together point outside the extracted folder. Examples are a link that climbs through another link, a link whose path only becomes a link later in the archive, a hard link that copies a relative link to a shallower place, and links that loop. Every link in the extracted folder must resolve inside it, while ordinary library-style link chains keep working. An update should also hold exactly one top-level folder. An uncompressed archive must be refused even when it has no entries.

The existing test HostileEntriesAreRefused covers entries that are bad on their own. The extractor probably judges each link by its own target text: relative targets that climb too far are refused, and so are absolute targets. That check cannot see the state of the whole tree. A target like "d/b/.." looks like it stays inside, but if d/b is itself a link to "..", the path leaves the folder once resolved. I want the tests to state the rule as a property of the finished extraction: no link of the extracted folder may resolve outside it.

I am covering the ways a chain escapes. First is a link that goes up through another link. A second version of that nests 64 levels deep, so that resolving really passes the root of any temp folder and reaches /etc, not just a sibling directory. Next is a link whose path only becomes a link later, because the archive order lets top/c be written before top/a/b/x exists. Then a hard link that copies a relative "../.." link to a shallower place, where the same text means something else. Last is a loop of two links, which can never resolve and should be refused rather than spin. Each case gets a fresh TempDir and output folder, so an earlier case cannot affect a later one.

Refusing everything would pass those tests, so I also need a positive case. It covers the usual libx.so → libx.so.1 → libx.so.1.2 chain, a "current" link used inside a later target with ".." and "." parts, and a link that goes up two levels and comes back down through itself. I assert that reading out/bin gives the file's contents, and that a/b/again canonicalizes to the same place as lib. This means the extractor has to resolve the way the filesystem does after all entries are written, not just by text. Checking the tree after extraction, or simulating the final tree, probably fits better than tightening the per-entry rules.

The second new rule is the archive's shape. The updater installs the contents of one top-level folder as the new version. The other change, where the program name becomes the executable's filename directly in the installed folder, points the same way. So two top-level folders, a file beside the folder, a lone top-level file, and a hard link whose target sits in a different top-level folder should all fail. The hard-link case matters because the link name is inside the folder while its source is outside it. The check has to look at link targets too, not only entry names.

For DamagedArchivesFail, a plain uncompressed tar with one entry is already refused. That result may come from reading entries, though. An empty plain tar would then slip through with nothing to read. I want the compression checked up front, before any entry, so I write the empty plain archive to the same path and expect failure. The missing-file case stays last.

I still need to check that test::write_archive accepts an empty entry list and the uncompressed flag, and that Entry supports Hardlink with a target in the fourth field. The extractor itself has to change to meet all of this. I will also check that whatever extraction leaves behind on failure does not affect the installed folder.